After "Hier und Jetzt" is chosen and applied with the Sonnenbogen method for one-to-two, closing the event control leaves the window state wrong. The control-dependent actions (such as 32961) stay enabled even though the control is gone, which invites commands against a closed control. Closing should keep the chosen method, give the radix back to the window, and disable those actions.

Right now zustand_auffrischen enables 32961 and 32962 whenever the active document still has a steuer pointer. When the control is closed, that object can outlive its window for a while, so the pointer is still set and the items stay enabled. The close callback in steuer_rueckrufe resets the view's zweites through ws->basis and calls auffrischen, but it runs while the closing control is still on screen. Because of that, refreshing the state directly from inside it would not help. I will make the enable condition also require steuer->isVisible(), so a closed control counts as gone even before its object is deleted. I will also queue a zustand_auffrischen with QTimer::singleShot(0, …) from the close callback, so the items update once the control has actually disappeared.

The test needs to walk the user path. It triggers 32975, checks that the event combo shows "Hier und Jetzt" and that 32961 is enabled, picks Sonnenbogen, and clicks fuer_12. It then checks that zweites is a new horoskop with calc_typ Sonnenbogen, that erstes is still the radix, and that the view shows zweites. After the control closes, ereignis_typ must still be Sonnenbogen and the view's zweites must be the radix again. The disable is deferred, so the test should use QTRY_VERIFY for 32961.